Each macro expansion is capped on how many bytes of macro bodies it may copy, so a single use of mutually recursive macros stops as "too large" and does not hang. The cap is per expansion, though. A source that uses such macros on many lines pays the full budget on every line, and the total time can still blow up. I want one overall budget shared by all the expansions of a source. Once the source has spent it, further expansions should report too large, so scanning a hostile or pathological file stays bounded in time.

Today `MacroTable::expand` is const. It builds a fresh `Expander` for each call, and that expander counts `work_` on its own. Every macro use adds the body size plus one, and an expansion fails as TooLarge once `work_` passes `kMaxExpansionWork` (16 × `kMaxExpansionSize`). Nothing carries over between calls. A file with thousands of lines, each setting off a near-limit expansion, gets thousands of full budgets, and each one copies up to that many bytes.

I'll give `MacroTable` a `spent_` counter and pass a pointer to it into `Expander`. Each macro use then bumps both the local `work_` and the shared `*spent_`. The failure check also trips once `*spent_` exceeds a new `kMaxSourceExpansionWork`, set at eight per-expansion budgets. I keep the per-expansion limit too, so one bad line still fails fast and doesn't eat the whole source budget alone. Another option is a reset hook or a separate budget object that the caller owns. But a table already lives as long as a source's scan, probably, so storing the counter there needs no caller changes beyond constness. Because of that, `expand` stops being const, and so do the header declaration and the test helper that took a `const MacroTable&`. Any other callers holding a const table need a look.

Edge cases: a table with no macros returns early and spends nothing. The counter never resets, so a table reused across sources would carry spending over. That fits only if tables are per source. Tests should check that repeated moderate expansions in one table eventually yield "!large" where each alone succeeds, while a fresh table still expands them. In a related place, the constant-expression string cap drops from 65536 to 4096, so that doubling constants cost less time as well.